The scanner treats every record as circular. Windows that run over a record's end into its start are scored, can be reported as hits, and are counted as tested, even when the record is linear. The count of windows tested also includes windows holding ambiguous letters that the scan is told to skip. Linear records should produce no hits across their end, and the tested count should cover only the windows the record really has, without skipped ambiguous windows. The run summary and its statistics depend on that count being right.

Today `scanTextWith` builds a `ScanFrame` from the text size, site length, options and control, and it has no idea of topology. `prepareJob` gives each strand an `end` from `frame.windowCount(n)`, and that one bound serves for both scoring and hit-finding. The integrative strand scan gets `job.end` too. At the finish, `out.windowsScored` is just the sum of the two strands' `end`. So a wrap window is scored, can become a hit, and is counted, all under the same bound. Whether the scan skips ambiguous windows makes no difference to the count.

I need to split the two meanings of "end". One bound says which windows are scored. The other says which windows may become hits. For a linear text they are not the same. In integrative mode the windows near the end probably still need scoring so the neighbourhood means around the last real windows come out right, but a window that crosses the end must not be reported. So I'm adding `candidateEnd` beside `end` on `StrandJob`, filled from the frame, and passing it into `scanIntegrativeStrand`. The frame learns topology through a new `linear` argument on `scanTextWith`. It defaults to false so every current caller keeps the circular behaviour. The frame work itself (`candidateEnd`, `existingWindows`, the `linear` constructor argument) still needs doing in the frame's own code. The non-integrative path should also be checked to make sure it respects the candidate bound.

I could have kept counting `end` and subtracted something afterwards. But the count now has its own meaning, "windows that count as tested", and that is not the same as the scoring bound. So I'm giving it its own function, `windowsTested`. It asks the frame for `existingWindows` on each strand. Without `skipAmbiguous` that sum is the answer. With it, I count the forward strand's clean windows using `cleanWindowCount`, which takes the text, its length, the site length and how many windows to look at.

The reverse strand needs care. When it is read backwards from the forward text, every reverse window holds the complements of one forward window's letters. Complementing keeps a base a base and a non-base a non-base, so the clean count is the same and I can reuse it. When the reverse strand is a copy of its own, because the reverse complement dropped some bytes, it may be shorter. Then I count it on its own text (`scan.reverse`) with its own `n`. Short records where the site is longer than the text should come out as zero existing windows. That depends on how `existingWindows` is defined and I still need to confirm it.

Other places have to move with this. `HitKeeper` takes a `skipAmbiguous` flag, so hits and tested counts use the same rule. The run side has to decide each record's topology and pass `linear` down, and the `windowsScored` comment in `RecordHits` should describe the new meaning. Callers of `scanTextWith` that know the topology need the new argument. The rest keep the default.

Tests should pin down several things. A linear record of length n with site length L reports no hit whose span runs past n, on either strand, in both plain and integrative mode. Its tested count is the existing-window count per strand rather than the wrapped count, and a circular record keeps its current count. With ambiguous skipping on, a single N lowers each strand's count by exactly the windows covering it, including wrap windows on a circular record. Both reverse-strand paths, read backwards and separate copy, should give the expected clean counts. One more check: in integrative mode, the scores of hits near a linear end should match what the full-range neighbourhood gives.